The test that feeds a reply to `read_until_substring` in three pieces over a pty is flaky on loaded machines. It assumes each piece shows up as exactly one "RX b'...'" log record, so it waits for an exact record count and then compares the exact record list. When the OS hands a piece over in more than one read, the test hangs or fails even though the transport behaves correctly. The test should check what was actually received and logged, not how the reads happened to be split.

Right now the test writes "vi", "vo " and "OK\r\n" one at a time. After each write it waits until `capture.records().size() == 2 + i`. At the end it compares `records().mid(1)` to exactly three RX records. Writing the next piece only after the previous one has been read does stop a single record from spanning two pieces. It does not stop one piece from being read in two chunks. If that happens, the count overshoots and the exact-count wait or the final comparison fails, even though the logged bytes are correct.

I want to compare the concatenated payloads of the RX records after the open record against the escaped text sent so far. Escaped means "OK\r\n" is logged with literal backslashes. A small helper can strip the "RX b'" prefix and the trailing quote from each record and join the payloads. If any record is not shaped like an RX record, the helper should return that record wrapped in angle brackets. That way an unexpected record can never compare equal, and it shows up in the failure output. I also want the wait to use QVERIFY2 and dump all the records joined with " | ", so a timeout is easy to diagnose. Because the wait follows each write, pieces still can't merge, and the per-step ordering is kept.

The final assertions change to match. The first record must equal `open_record(pty.slave_path())`. There must be at least one record per piece, because splitting can only add records. The reply must still equal "vivo OK\r\n". One edge case: an escaped payload could in principle straddle a chunk boundary in the middle of an escape sequence. Joining the payloads before comparing handles that, as long as the logger escapes each byte independently, which probably needs a quick look.